Loading a large text file is slower than it should be. Normalisation, which turns every CR, LF, CRLF or LFCR into a single CR and every other control byte except tab into '.', works one byte at a time with a table lookup and a state write per byte, even though almost all input is ordinary text. Loading should get faster on big files. The result must stay byte for byte identical, including pairs that straddle read blocks. The loader should also stop doing needless work when it stores each normalised block.

Right now `Feed` looks up every byte in a 256-entry kind table and goes through a switch. Ordinary bytes are copied, and each one also resets `state` to `kNone`. A CR or LF writes a CR and records `kAfterCR` or `kAfterLF`, so the partner byte that follows straight after is swallowed. Any other byte below 32 becomes '.' and also clears the state. The logic is correct, but the common case does a lookup, a branch and a state store for every byte of plain text.

I want to copy plain text eight bytes at a time. I load a word with `memcpy`, which keeps it free of alignment and aliasing problems and needs no intrinsics. I test it with the usual "has a byte less than n" bit trick using 0x20. If the word is flagged, I fall back to the per-byte path, which handles every byte correctly, so a flagged word never changes the result. Bytes of 0x80 and above, and 127, pass through as they did before. Since the fast path never touches `state`, I stop clearing it on every byte. I record in `stateAt` the input index the state belongs to, and a CR or LF only consults it when `stateAt == i`. An ordinary byte or a '.' between a CR and an LF therefore breaks the pair, as it did before, with no store at all. At the end I keep the state only if `stateAt == size`. That carries a CR or LF that ends a block into the next call, and an empty call leaves the state unchanged.

The 8-byte store into `out` is within bounds because the output is never longer than the input. Each byte produces at most one output byte.

In the loader, each block is now normalised into a buffer sized `kMaxRowLength + kBlockSize`, placed straight behind the text of an unfinished last row, and spliced in. That replaces going through `InsertNormalised`. Tests should compare the new `Feed` against the old per-byte behaviour on random inputs cut at random points. They should cover CRLF, LFCR, CR CR, LF LF, CR followed by a control byte and then LF, a CR or LF as the last byte of a block, a tail shorter than eight bytes, tabs, and high bytes.